Polylines with no linetype pattern, no width and no bulge are the common case, but today they still go through the whole wide-polyline drawing machine, vertex by vertex, with its allocations and bookkeeping, only to come out as plain lines. That costs time on every redraw of ordinary drawings. I want such polylines drawn directly as joined plain lines. The device must receive exactly the same strokes and the segment counter must advance exactly as before, so that patterns and later entities are unaffected. Repeated points, closed shapes and single points need particular care.

Right now genDrawWidePolyline calls genBeginWidePolyline and then feeds every vertex into the machine, whatever the polyline is. Widths under threeUnitTolerance are already treated as zero through widthOf. The machine's tests also show that it allocates on this path: a closed polyline whose first segment has zero width needs a closing copy, and running out of memory there reports kErrorClosingCopyNoMemory. So a thin, straight polyline without a linetype pays for ring slots, copies and state that only produce plain lines in the end.

I plan to add a check just after genBeginWidePolyline. A polyline counts as plain when no linetype is passed, every start and end width is below the tolerance, every bulge is below kStraightBulgeLimit in magnitude, and no linetypeState has widePending set. That last test matters because a pending wide piece is filled by the first segment of whatever comes next, and skipping the machine would leave it unfilled. When the polyline is plain, I draw it as joined plain pieces, call genEndWidePolyline so the state is reset the same way as on the normal path, and return 1.

I could instead put shortcuts inside the vertex loop. But the machine's logic for joints and closing is spread across that loop, and a separate path that copies only its visible result is easier to check. What that result is has to be read off the machine itself. It drops any point equal to the one just before it and joins the rest in order. When closed, it takes the first point again, subject to the same repeat rule. Once it has taken three points, it also takes a copy of the second point to close the last joint. The segment counter moves by segmentRunEnd for each point taken, and that extra copy counts too, so I have to advance it the same way even though the copy draws nothing new.

There are several edge cases: a closed polyline whose last point already lies on the first, runs of repeated points, a single point open or closed, a single point repeated, two points closed, going there and back, widths just below the tolerance, and points at different heights. Several of these change how many points are taken, and so how far the counter moves.

For the test, I need a way to force the machine path for comparison. A linetype record with no pattern, which I'll name CONTINUOUS, goes through the machine and draws plain, so it serves as the reference. For each case, and with continuousPattern both false and true, I reset the recorder and the pen position, draw once with a null linetype and once with the continuous one, and require equal strokes, equal counter deltas and a result of 1.

There is one more consequence. The memory-failure case for the closing copy of a zero-width first segment now takes the plain path with a null linetype and would never reach that allocation. That case has to pass the continuous linetype so it still tests what it is meant to test. I'll add an optional linetype field to the cases table, defaulting to nullptr, so the other cases stay as they are.